Before the cost-bounded walk is tried, Align always pays for the block-aware common-length estimate, even when the two sides are nearly equal and a simple in-order scan would give a tight enough bound. Nearly identical inputs should get their bound more cheaply. The bound must stay as sound as it is today.

Today Align computes its edit-cost bound as Rows plus Cols minus twice QuickCommonLength. That value decides whether TryCostWalk runs (bound at most 4 times WalkMaxCost) and caps the walk's budget. QuickCommonLength is built to find moved blocks, and it probably costs more than nearly equal sides need. I add a cheaper DiagonalCommonLength. It walks both sides in order, matches equal lines, and on a mismatch looks up to 8 lines ahead on either side to resync, taking the nearer hit. I use it first. Only when its bound exceeds 4 times WalkMaxCost do I also compute the quick bound and keep the smaller of the two.

Both estimates must be lengths of real common subsequences. Otherwise the bound drops below the true cost and the search settles on a band too narrow. The diagonal scan only advances and matches in order, so it holds that property. A test checks both functions against the reference LCS on random and edited sequences. It also checks that identical input yields its full length. Empty sides still return early.